The serial port gives no way to look at waiting input without taking it. The link needs this: the password reply's last byte, the 21st behind the Ack, can arrive late through a slow adapter. When it does, that byte lands in front of the first data reply. The link should judge the password reply whole before it takes any of it.

Today `SerialPort` offers `InBufferCount` and `Input()`, and `Input()` removes `InputLen` bytes. `LinkMachine::MSC_OnComm` takes a fixed `frame::kPassWordTaken` bytes for the password stage. `PassWord_stage` then copies only the record bytes that fall inside those 20. When the reply sits behind an Ack, the final byte stays in the buffer and corrupts what follows. To find how long the reply is, I have to read the first 20 bytes and locate the 'X' while leaving them in place. There is no way to put bytes back once `Input()` has taken them, so I am adding a read-only peek by index. It returns 0 for any index outside the buffer, negative included, so a caller never reads past the end. `MSC_OnComm` then waits for the full length, and `PassWord_stage` takes that length as a parameter.

The UI test should show four things. Peeking does not consume, so the count rises 1 then 2 across two delivered bytes. The last waiting byte reads back as 0x10 and then as 0x11. One past the end reads 0. Closing the port inside the handler must still work with the peeks in place.